The command dispatcher has two entry points: one takes the arguments as JSON text, the other takes an already-parsed argument object. That gives every caller two paths that can drift apart. Commands should be invoked one way only, with the parsed argument object.

Today Dispatcher has invoke, which takes args_json text, and invoke_parsed, which takes a Json object. Both feed a private dispatch helper through a read_arguments callback. parse_args_object turns the text into an object: empty text or null becomes {}, a non-object is refused. CommandSpec also carries reads_arguments, and immediate_command builds a spec with it set false, so some commands skip parsing. BridgeCall keeps both args_json and args, even though the bridge router already uses invoke_parsed. I will fold everything into a single invoke(name, Json args_object, reply). run_call will take a plain Json. I will drop the text path, parse_args_object, reads_arguments, immediate_command and args_json. Moving parsing to the caller is simpler than keeping text parsing inside the dispatcher, because the bridge parses each message once anyway.

The "{}" or null defaulting now lives only in parse_bridge_message. A message with no args or with null args must still yield Json::object(), and the protocol test should pin that down. Every caller that passes text has to change. The tests that build args inline use Json::parse or Json::object(). The helpers that take text, such as the app-command and upload tests, use parse_strict(...).value(). This window test should still show that open_web accepts a string or null path and rejects 5, and that set_widget_window_layout accepts an empty object.